The window tests check a locked level button's tooltip in two separate tests. One checks the wording for a single button. The other walks several locked levels (1, 2, 4, 5, 8, 11, 13, 17) but only checks that some tip appears and where it sits. It never checks what the tip says, so a locked level could show the wrong "win this level first" hint and still pass. I want a single test that, for each of those levels, checks both that the tip names the right level to win first and that it covers nothing the player reads on the zone's card.

Right now `a_locked_level_button_says_which_level_to_win_first` shows a form, checks a locked button's tooltip and that the cursor stays an arrow, then hides the tip. `a_locked_levels_tip_covers_nothing_the_player_reads` builds a second form and asserts `MaxLevel` is 0. For each listed level it hides any tip and waits for it to go, sends a `QHelpEvent` at the button's top-left plus 12, and asserts only that `QToolTip::isVisible()`. It then finds the visible `QTipLabel` and checks its rectangle against the readable rects. The gap is that the placement loop accepts any text at all, so a wrong hint for, say, level 13 goes unnoticed. The two tests also repeat the same setup.

I'll fold the placement loop into the first test so one form and one state serve both checks, and rename the test to say both things. Inside the loop I'll open each tip through the fixture's `tip_at` helper, which I expect returns the shown tip's text. I'll compare that text to the expected hint for the level. To get the expected string without copying the wording into the test, I'll use the game's own hint function, `LockedLevelHint` from match/level_menu.h, which the test needs to include. I still need to confirm that `tip_at` hides any earlier tip and waits for the new one. If it doesn't, the hide and wait steps have to stay. I also need to check that the rectangle lookup still finds the tip `tip_at` just opened.

What the test should pin down, for every level in the list, is two things. The tip text must equal the hint for that exact level, not just any non-empty text. The tip's rectangle, mapped into the view, must stay clear of every readable region measured from that level's buttons. The readable rectangles and the list of levels stay exactly as they are.